The bench-render tool's main source file fails the project's formatting check. The field_scene.h include sits before common/log.h instead of in sorted order. The field summary printf also runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour or output.

The include block in main is mostly alphabetical, but "field_scene.h" is placed ahead of "common/log.h". The formatter's include sorting wants it after "common/log.h" and before "platform/fs/fs.h". Separately, in the bench-render summary, the single-line `if (field) std::printf(...)` that reports blocks drawn through the field path, with FieldScene::PathName(), is too long for the configured column limit. The formatter wraps it with the printf on its own indented line under the `if`. I'm applying exactly what the formatter produces rather than hand-shortening the message or adding braces, so later format runs stay stable.

Nothing semantic changes. The format string, its arguments and the condition stay identical, and moving a project-local include should not affect compilation, though it is worth a quick build to confirm no header depends on that order. The neighbouring ifs for "well"/"blocks" and "text" stay as they are. The natural check is a clean formatter pass with no remaining diff.